The CPU benchmark compares only two of our plug-ins, the limiter and the compressor, against their ffmpeg counterparts, and holds both to a single 1.5x ratio target. I want the Echolite echo plug-in measured too, running its "Init" program against ffmpeg's aecho configured with one 350 ms tap. We have no agreed target for it yet, so its ratio should be printed without passing or failing the run. A tool that fails to run should also be reported clearly as a failure, not shown as a missed target. The existing two plug-ins keep their 1.5x targets.

Right now the benchmark walks a list of Pair entries. Each has a name, a plug-in file name, parameter settings and an ffmpeg filter string. For each one it times our plug-in and ffmpeg, subtracts the anull baseline from the ffmpeg time, and compares the ratio against one file-wide constant, target, set to 1.5. The printed line always says "target <= 1.5". The outcome column is either "ok" or "MISSED", and the exit status becomes 1 when any pair misses.

Echolite doesn't fit that scheme. I have no basis for a target, and an echo with feedback compared against aecho may well be far off in either direction. I don't want the whole run to fail because of a number nobody has agreed on. So the target has to belong to each pair. I'm adding a per-pair target field and dropping the global constant. A value of 0 means there is no target. The limiter and the compressor both get 1.5, and Echolite gets 0.0. I could have kept the global and special-cased the echo by name, but carrying the target in the data keeps the loop generic and lets later plug-ins choose their own thresholds.

The Echolite entry passes an empty parameter list, so it runs with the plug-in's default "Init" program. On the ffmpeg side I'm using aecho with in-gain 0.8, out-gain 0.9, a 350 ms delay and decay 0.5, which gives a single tap. I should probably still check that the plug-in's default program really is a 350 ms echo with feedback. If it isn't, the comparison means little.

The pass condition now has two parts. First I compute whether both measurements ran, meaning both times are non-negative. A pair then meets its target when it ran and either has no target or its ratio is within the target. A pair without a target can therefore still fail the run if our plug-in or ffmpeg fails, which is what I want. The printed status separates "FAILED" (a tool did not run) from "MISSED" (the ratio is over target) and "ok". The target text is built with snprintf into a small buffer, giving "no target" or "target <= %.1f". I'm also replacing the fixed-width %-11s on the ffmpeg filter with plain %s. The aecho argument string is longer than 11 characters, so padding wouldn't line the columns up anyway. The header comment needs to say that only the limiter and the compressor have targets and that Echolite's ratio is just printed.

When checking the result, I want to see three things. The run should exit 0 when the limiter and compressor are within 1.5, whatever Echolite's ratio is. It should exit 1 with "FAILED" when a tool can't run. And the Echolite line should show "no target".